Comments about the write-ahead log and the save record keep saying "earlier builds" when they mean older on-disk formats. That phrase drifts as new builds ship and tells a reader nothing about which files carry no log header or keep the old kind codes. The comments should name the directory layout or record version that each one refers to.

In the WalRecord comment, logs without sparse vectors "keep the codes that earlier builds read". The comment at kLogMagic says "logs of earlier builds have no header". Both are relative to whatever build someone is running. What the code actually distinguishes is an on-disk shape. A log without a header starts with a frame whose kind byte never matches the first byte of kLogMagic, and such logs belong to directory layouts 1 to 3. The plain kinds 1 to 5 are the ones a build that knows only layout 2 can read. So I'll state the layout numbers and the kind range. Leaning on kLogVersion would be wrong here: it is 1 and describes the header itself, so it can't describe logs that have no header.

This is comment-only work, so behaviour stays the same. The same vague phrase appears in the LogHeader State::None comment, the Reader's graph_stamp_ comment, and the save-record comments around encode_seal and log_part. Those should say "layouts 1 to 3", "layouts 2 and 3" or "versions before 4" so they agree with each other. No test is needed.